Several source files each carry their own private copy of a case-insensitive string comparison and of a newline-flattening helper. The copies have drifted: one folds only the left-hand side, others fold both sides, and one uses upper-case folding. Each should use one shared implementation with consistent behaviour, so that matching the "planfile" and "plan" assignment names works like every other name lookup.

In this command file I keep a local OneLine that replaces '\n' and '\r' with spaces. I also keep a private static SameWord that lowercases only its first argument and compares it to the second unchanged. That works for the lowercase literals "planfile" and "plan", but it only works because the literals are lowercase, and it would break if someone passed a mixed-case constant. The other files have SameName, SameText, or an upper-casing SameText, each doing roughly the same job. The real problem is duplication and the small drift between the copies.

Because all these files change together, I'm moving the logic into a shared text header and including it here. SameWord becomes the shared case-insensitive compare, which folds both sides, so the plan-assignment loop behaves as before for the existing literals. The local OneLine goes away. Its remaining uses in this file probably resolve to the shared version, and I still need to check that the shared version replaces the same characters. The regular-file check on the expanded planfile path also moves to a shared helper instead of calling fs::is_regular_file with an error code. The error_code variable stays because fs::absolute still needs it when the path is contracted.

Tests should confirm that "PLANFILE=" and "Plan=" are still recognised and removed from the assignments. They should confirm that a missing planfile still raises the "cannot locate the master plan file" usage error, and that an existing file is still normalised and contracted the same way.